The runtime's process layer does too little. A C++ library exception that escapes the program, or one thrown where C++ cannot pass it on, aborts the process instead of being reported like any uncaught error. Platform faults are not reported, and the runtime module is not started before the program runs. Library code also has no portable way to register work for normal exit, read a monotonic clock, sleep, read or set environment variables, run a shell command, or tell whether it is on the main thread. These should all be in the process layer, with their edge cases written down.

Today RunMain calls StartApplication and then entry inside one try block. It catches only Raised, which goes to ReportUnhandled, and std::bad_alloc, which goes to the out-of-memory exit. Any other std::exception escapes and ends in std::terminate. An exception leaving a destructor or a noexcept function never reaches that try at all. The process also starts without the fault report installed and without the runtime module started, so whatever that module sets up is missing when entry runs.

I plan to move the classification into one helper that rethrows inside a catch. Raised and bad_alloc keep their current handling. A std::exception becomes a TRuntimeException carrying its what() text, and anything else gets a fixed text. I also install a terminate handler that feeds the current exception to the same helper, so the header can say honestly that library exceptions reach UnhandledErrorHook "wherever they would otherwise end the process". A catch-all in RunMain alone would miss the terminate paths, which is why the handler is needed too.

For end-of-process work, I register one trampoline with the runtime library per AtEnd call, instead of calling atexit with the user's function directly. Both lists are last-in first-out, so each trampoline runs the latest function still pending, and the order stays right. The trampoline catches and reports errors itself, so an error inside an end function prints its text, exits with 255, and skips the remaining functions. The header must state that. EndProgram's comment should also say that end functions run and C streams are flushed. The standard-library module then ignores broken pipes and registers a flush of the standard streams through this path.

There are several edge cases to write down. A backslash is an ordinary name character here, so the working directory should come from the executable's own path rather than the slash-converted ProgramDir. PutStdout writes every unit, zero units included. Environment names and command lines cannot hold a zero byte, so PutEnv returns -1 for such a name, as it does for a missing "=" or an empty name, and RunCommand returns -1 for a zero unit or a signal death. RunCommand returns the error number when the command cannot start, flushes C streams first so output keeps its order, and raises nothing. SleepMillis returns at once for a negative value, and ElapsedMillis may wrap and go negative. IsMainThread is 0 before StartApplication records the thread. WideCallMode stays off because the system calls take bytes.

Tests should pin down the following. A std::runtime_error escaping entry, or thrown from a noexcept function, is reported with its text and exit status. End functions run in reverse order, and an error in one ends the process with 255. PutEnv handles "NAME=" and bad settings. RunCommand returns exit statuses and -1 for embedded zeros. IsMainThread gives 1 on the main thread and 0 elsewhere.